Every window of a calculation path shows only the screen's own title, so with several calculations open you cannot tell which window belongs to which. Each window should name its calculation in its title: the typed name on step 1, or otherwise the file it was saved to or opened from.

Today a Pfadformular shows the calculation's name only inside the window: the txtbezeichnung field on step 1, and the lblbezeichnung label on result screens and the sheet. The window title never mentions the calculation. I want one private helper that builds the title as "name – own title", with the screen's fenstertitel alone when there is no name. The name comes from the trimmed bezeichnung; if that is empty, it comes from the complete base name of m_umgebung.datei.

Step 1 has to read its field rather than daten().bezeichnung, because the screen is built before the path's start clears the previous calculation's name. The helper runs at the end of the constructor, whenever the name is edited, and after a successful save. A screen that was hidden while a later one saved needs a showEvent override to pick up the new file. The test should cover named, unnamed and blank-only names, a save followed by going back, reopening from the file, and a fresh start that has neither name nor file.